A save records where the fleets stand but not which scenario script the game came from, nor the message log. So a saved game, including a new autosave at every turn end, cannot be reloaded before any scenario is set up. The save should name its scenario, and the save menus should be able to show that name.

Today RunSetup derives the folders from the .snr path and stores SnrFolder and ScenarioFolder in the state, but it throws away the path of the script itself. The save format is bumping to version 3, which writes state.ScenarioFile as a text entry. Without this field being filled at set-up, every save would name no scenario, and DescribeSlot and loading before set-up would have nothing to go on. So I record snr.string() right beside the folders, using the same form DeriveFolders is given. I could work the path back out from the folders, but that loses the file's own name.

NewGameCancelled clears the fleets and reports "シナリオファイルがありません". It is going away, and the cancelled-dialog test goes with it. I still need to check that nothing else calls it. Tests should pin down that a save round-trips ScenarioFile, that DescribeSlot reports it, and that version-2 files still load with no scenario named.